The sandbox catalogue source does not match the project's formatting style, and neither do several test files. In the catalogue loader the `||` operators sit at the start of continuation lines, and `defaultCatalogueDir` is spread over several lines. The code should be reformatted to the shared style so that a formatter check stays quiet. Behaviour must not change.

`Catalogue::load` reads four platform files: pdd.json, jd.json, taobao.json and 1688.json. It returns false if any read fails. The condition is wrapped so that `||` begins the continuation line. The wanted style puts the operator at the end of the first line instead. The other files changing alongside follow the same pattern: long string concatenations break after `+`, struct literals expand one member per line, and trailing comments get two spaces before them. That points to a single formatter configuration, probably clang-format, being applied across the tree rather than to hand edits. `defaultCatalogueDir` is a one-statement function, so it collapses onto a single line.

Only whitespace and line breaks move. The order of the reads, their short-circuiting and the early `return false` stay exactly as they are. `TARNWICK_SANDBOX_CATALOGUE` is still returned unchanged. No new test is needed. The existing catalogue tests should simply pass as before, and rerunning the formatter should leave this file unchanged.